In orbit determination, the message reporting each step of approaching the a-priori orbit with the elements alone goes straight to the console stream. It should go through the same unit-6 output channel as the program's other standard output, so it appears in order and can be redirected with the rest.

Inside orbitDetermination, when the a-priori orbit is approached with the elements alone, the loop resets fm.values, pulval and pularg and then prints a formatted line with the step number k and the distance moved. It does this by streaming the fmt::write result plus a newline into FileUnits::instance().consoleOut(). That skips the unit-based output system. If unit 6 is redirected or buffered on its own, this line can end up out of order or in the wrong place relative to the other output.

I'll send the same formatted string through FileUnits::instance().writeLine with unit 6. I'm assuming writeLine adds the line terminator, so I drop the explicit '\n'. I should confirm that before relying on it. The format string and its arguments stay the same, and so do the early return when moved <= APPROACH and the later use of UNITNR.LUERR. A test should check that the step message shows up in the unit-6 output with the right number formatting and with no blank line after it.